When the hotel-system link is on, posting a call to a room by hand still writes a local folio row, just as it does without the link. It never queues the call for the hotel system, as automatic posting already does. A hand posting should go to the hotel-system queue for the room asked for. It should also mark the call posted and be refused if tried a second time, so that no guest is charged twice or charged outside the hotel system.

Right now PostCallByHand works out the room, taking the answer to the room question or, if that is empty, the extension's own room. It then looks up a local stay and writes a FOLYOISL row whether or not m_pms is set. Only PostCallToFolio sends the call to m_pms->postCall. That function returns a plain Status. It returns success both when nobody stays in the room and when the AKTARILDI claim touches no row, so a caller cannot tell a queued record from a skipped one. That is fine for automatic posting. For a hand posting, though, the user has to see whether the call went through, was not posted because no guest was found, or was already posted.

I'll change postCall to return Result<bool>, true only when the outbox record is made. PostCallToFolio can keep treating false as nothing to do. For the hand path I'll add a branch that runs when m_pms is set. It builds a StoredCall from the SANTRAL fields, closes the cursor, and runs postCall inside a transaction. The transaction commits only when the result is true. False gets a "room not found" message, since postCall can't say which of its two reasons applied. A hand posting that has already gone through still shows the already-posted text rather than "Oda Bulunamadi". The test should show that posting to the extension's empty room queues nothing, that 106 queues once with AKTARILDI=1, that a repeat queues nothing more, and that no FOLYOISL row is ever written.